Some broken font files declare an em far too small for their outlines. For example, an em of 16 units on glyphs drawn on 1,000 would make every glyph about sixty ems large, so text in such a face is either refused or drawn absurdly large. These faces should draw at a sensible size, with their advances and line height in proportion, and the debug log should note once that the font is damaged. Separately, glyphs whose ink lies well away from the pen are culled near the screen's edge, because the renderer assumes a fixed two-em margin. The renderer needs to know each face's real ink reach so that this ink is drawn.

Today `Open` opens the face with its Unicode charmap and takes its `units_per_EM` at face value. `LineOf` only falls back to 1,000 when the em is zero. The one defence against a damaged face is `LoadedGlyphWithin`, which refuses a glyph larger than `limit` before its bitmap is made. That keeps rendering cheap, but a face with a tiny em then draws nothing useful. It also doesn't help the text code, which culls by a margin of two ems and has no idea how far this face's ink can actually go.

My plan is to decide, when the face opens, which em it should be read at. `EmOf` keeps the face's own em unless two things are both true: the box reaches more than `kMostEms` (8) ems from the origin, and the line is not a sound line for that em. A sound line is one between half an em and four ems; a missing line doesn't count as sound. For a damaged face I take the line's height when it is over four ems. With no usable line I take the box's height. The result is never smaller than the face's own em.

I won't rewrite `units_per_EM` or pass FreeType a different size. Sizes are still set for the face's own em, because FreeType keeps a whole number of pixels (at least one) for it. Instead I install a transform with `FT_Set_Transform`, so the scale is applied after hinting. The line lengths FreeType reports for the own em then have to be scaled by `m_emScale` too, which is what `AtReadEm` is for. `LoadedGlyphWithin` has to judge a glyph's size as it is drawn, after the scale. `Close` must reset both `m_emScale` and the cached reach.

For the ink reach, a scalable face's box divided by `EmOf` gives the answer. BDF and PCF faces have no box, so for those I select the first fixed size, load every glyph (indices up to 0xFFFF) and measure their bitmaps. That selection disturbs the size last set, so the next size request must set it again; how `m_pixelSize` handles that still needs a look. The rasterizer then exposes this reach through an `InkReach` override, and the text paths should probably use it in place of the two-em margin. For tests, a BDF whose ink sits three ems out on each side should report exactly 3.0 and show its clipped ink at every screen edge, through the system font, a text box and a label. A crafted damaged face should open, log once, and draw at a sane size.